The player can't be driven from the keyboard's usual playback keys. Space does nothing. The keyboard's play, pause and stop media keys are ignored while the window has focus. Exit has no shortcut either. Today you have to reach for Ctrl+P or Ctrl+L, or use the mouse.

What I want:
- Space and the play key each start playback when stopped and pause when playing.
- Media Pause pauses, and Media Stop stops.
- Ctrl+Q quits, and the File menu's Exit item shows "Ctrl+Q".
- The help page lists these keys next to the commands they run.

Right now the command table has separate Playback (Ctrl+P), Pause and Stop (Ctrl+S) entries, and Exit with no key hint. The accelerator table holds Shift+F1, F6 and Shift+F6 among others, but has nothing for Space, the media keys or Ctrl+Q. A single play key can't be mapped to either Playback or Pause, because the right action depends on the play state. So the real gap is the lack of a toggle command.

I'll add one command, ID_PLAY_PLAY_PAUSE, with no menu text and the prompt "Start, resume or pause playback\nPlay/Pause". Space, "Media Play" and "Toggle Media Play/Pause" all bind to it. "Media Pause" maps straight to ID_PLAY_PAUSE and "Media Stop" to ID_PLAY_STOP. Most keyboards have one play key, and it sends Media Play, so that key has to toggle rather than only play.

I considered binding Space straight to Playback or to Pause, but neither is right in both states. Routing through a new command id keeps the accelerator table declarative and lets the frame decide the action. For Ctrl+Q, I'll add the accelerator and append "\tCtrl+Q" to the Exit menu text, so the menu shows it the way Playback shows Ctrl+P. The desktop's media controls can probably route to the same toggle id.

The frame has to handle the new id. Its enable state in UpdateFrameCommand should be Pause-enabled or Playback-enabled. Execution should dispatch to whichever of those the current state allows. That makes Space with no file open a no-op, and the same for Media Pause once playback has ended. The help page builds its key column from the accelerators, so Pause will list "Ctrl+L, Ctrl+U, Media Pause", Exit will list Ctrl+Q, and Play/Pause will list its three keys. The help test's expected strings need updating to match.

The tests should check:
- Space before any file is open runs nothing.
- With a file open, Space, Media Play and Toggle each run Playback when the state is ended and Pause when it is started.
- Media Pause runs Pause and Media Stop runs Stop, but Media Pause after the end runs nothing.
- Ctrl+Q hides the frame.

The media keys have to be sent with no text, since they type none.